The Korvane adapter can load its optional proxy settings library (libproxydll.so) from wherever the program happens to be started. If PATH names the current folder as ".", as an empty entry, or through a relative folder such as "lib", a library dropped there gets loaded and runs its code as this user. Libraries should only ever come from absolute folders. When no such library is found that way, the adapter should still start, just without a proxy. A lifecycle test should show that nothing under the current folder is loaded.

Today DynamicLibrary::Load goes through Locate, which returns any name containing a '/' unchanged. For a bare name it tries each folder from SearchPathFolders and, failing that, hands the bare name to dlopen. That means a relative path is opened from the current folder. A bare name that misses falls through to the system loader, which reads LD_LIBRARY_PATH and treats empty or relative entries there as the current folder. The adapter loads the proxy settings library by bare name, so this route is open to it. ExtendSearchPath also accepts a relative StartPath, which puts a relative folder at the front of PATH.

I will make Locate refuse a name with a '/' that is not absolute. When the search misses, it will also refuse the loader fallback if LD_LIBRARY_PATH holds a non-absolute entry, and report the reason in error so Load returns nullptr. ExtendSearchPath will reject a relative start path, and ShellExecute gets the same rule for bare program names. I prefer refusing over quietly rewriting the relative entries: the caller gets a reason, and the behaviour is easy to see. I still need to check that SearchPathFolders yields only absolute folders, because the test depends on PATH entries like "lib", "." and a trailing empty entry being skipped.

For the adapter test I build a start folder holding a symlink to the fake libkvtapi.so. I also make a "here" folder and its "lib" subfolder, each with a copy of LOAD_MARK_LIBRARY named libproxydll.so. The mark library probably creates the file named in VELMORA_LOAD_MARK when it loads. I set PATH to "lib:.:" plus the current search path plus a trailing ':' so the current folder is named every way at once, then change into "here". The test changes the working folder and the environment, so it must go through RunAlone, and it needs <filesystem>.

The test should pin down three things. Initialize still returns 1, so the adapter starts without the proxy library instead of failing. The mark file does not exist. UsesProxy() is 0. The adapter probably already treats a library that fails to load as "no proxy", but the test makes that behaviour fixed.